The status line for the diameter mode prints the fixed diameter and the percent of flood at full 15-digit precision, so it can show long tails of digits that do not match what the fields display. It should show the same rounded values the user sees in the form.

DiameterModeLine builds two messages. In the rating case it shows the fixed diameter, converted from SI metres to millimetres by multiplying by 1000. In the design case it shows the percent of flood from Var::kf. Both values go through FormatGeneral(value, 15, 0). Fifteen significant digits bring out every trace of floating-point noise, and a computed kf carries its full unrounded value. The line can then read like 1199.99999999999 mm, or a flood percentage with many decimals, while the fields beside it show a short rounded number. That is confusing next to a rating case whose diameter the user typed in whole millimetres.

I want one formatter that renders a number the way it is displayed to the user, and I'll call it FormatShown. I will use it for both messages so that neither keeps its own precision rule. I still need to check that FormatShown exists, or add it, and that it matches the fields' display rounding. The early return when kf does not hold a number stays as it is.

A test should check that the mode line's number matches the field text for both the rating diameter and the design kf. The new rating fixture test already checks that a case brought to its specified diameter keeps that diameter text exactly.